When a save's data fails to reach the disk, nothing proves that the old snapshot survives untouched, because a failing fsync cannot be produced on demand. Saves should keep the old file in that case, and tests should be able to show this.

Today AtomicFile writes to a temporary file beside the target, calls ::fsync directly, then closes it, renames it over the target and syncs the directory. The existing test covers cuts by signal and by a file size limit, but a real fsync almost never fails, so the path where data does not reach the disk goes untested. I will add a seam: a function pointer, declared extern in this header and defined in the source with ::fsync as its default, which the write path calls instead. A forked child in the test can then swap in a stub that sets errno to EIO and returns -1. I prefer this to mocking the device or preloading a library, because it is small and it stays inside the process. The header comment on RunSave should say that the temporary file is on disk before it is renamed over the old one. The seam comment claims it also covers the folder's fsync. Whether the directory sync calls it too still needs a look.

The test adds a -1 case to CutShortLeavesTheOldFile. It clamps device.signal to 0 and expects a normal exit with kExitFailed, the old content "old" and one file in the folder. Along with this, I am changing two other things. The signal handler will restore the saved handler of the signal it caught rather than SIG_DFL, so a run with a session can sign out. A file owned by someone else will get 0600, and one's own will keep its mode without group and other write. The mode test gains those cases, and the owner case is skipped when chown fails.